When the configuration tool changes a value and saves, the whole file is written back as the document holds it, so every line comes out in the document's own form with a plain LF end. A file written with CR LF or lone CR line ends, or kept with a particular layout on its untouched lines, therefore changes throughout, and a diff of one changed setting shows the whole file. Saving should change only the lines actually set: every other line stays byte for byte as in the file, including its line end.

Today the constructor splits the loaded bytes at LF, CR LF and lone CR, runs each line through normaliseLine, and writes it back into the same buffer ending in '\n'. savedChunks and savedText hand out pieces of that buffer. The document has no record of which line end each line had, and kept lines come back in their normalised form. A save built on this rewrites every line, which explains the whole-file diff.

I don't want to store the original line end of every line at load time. That costs memory on every line of a large file to help only the few that change. The file as it was read is already at hand when saving, so I add keptChunks(fileAsRead), which walks it again in step with the document. For that walk to be exact, it must split the file exactly as the load did. So I move the splitting loop out of the constructor into a small LineSplitter class. It keeps the trick of searching for the next CR only after a line has passed it, and both the constructor and keptChunks use it. Moving it also fixes one ordering problem. The old test read *lineEnd before checking lineEnd + 1 < end. When the last line has no line end, lineEnd is end itself. A QByteArray has a terminator there, but a plain view does not. So the bounds check now comes first, and next is capped at m_end.

keptChunks relies on one fact: loaded line k is line k of the file. m_dropped already holds, in order, the starts of loaded lines that were removed or replaced. When I reach a loaded line the document still holds, I skip one file line for each dropped start before it and then take the file's line together with its own end. A set line can take a loaded line's place. For those I record in setValue the pair (set line start, loaded line start) in a new sorted m_replaced, and I emit the set text followed by the replaced line's original end. Setting the same key twice has to keep that link. The second set finds a line past m_loadedEnd, so setValue looks up replacedLoadedLine for it and records the new start against the same loaded line. New starts only grow, so m_replaced stays sorted without any extra work. An added line gets its buffer text and its '\n'. If the last line written had no line end, an LF goes before it. That LF points at a static constant so the view stays valid. Adjacent pieces are merged so that long unchanged runs of the file come out as one chunk.

There are edge cases to keep in mind. A replaced last line that had no end stays without one. A removed line takes its line end with it. A dropped line equal to the requested start is passed over without consuming a file line, because it is the very line being replaced. All of this assumes fileAsRead holds the same bytes the document was loaded from. Whoever calls keptChunks has to make sure of that, probably through the file stamp, and I still need to check that.

savedText's joining loop becomes JoinedChunks so that the kept pieces can be joined the same way. The command-line code that writes the file probably needs to switch to keptChunks, and that still needs a look.

Tests should cover the following. A CR LF file with one value set comes back identical except that line, and the line keeps its CR LF. The same holds for lone CR line ends. A key set twice still keeps the original line end. A file without a final newline gets an added line after an inserted LF. A replaced final line stays without an end. A removed line leaves its neighbours untouched. Kept lines that normaliseLine would alter come back as they were in the file.